The PostScript driver's line width, marker scale and marker width setters each repeat the same steps. Each rejects a non-positive value with error ST_TG + 21, scales the value by the region's M, divides by a fixed constant, caps the result and writes it with its operator. Only the divisor and the operator differ between them. That copying makes the three easy to let drift apart when one is fixed or changed. I want the three to share that logic while keeping exactly the same output, error codes and status handling as today.

Right now tg_ps_linewidth, tg_ps_markerscale and tg_ps_markerwidth each do the same thing after the st_bad guard. They return st_error(status, ST_TG + 21, pos) unless the value is strictly greater than zero, and that test, written as a negated greater-than, also catches NaN. They take tg_ps_region().m as a float, multiply by the value, and divide by 1500 for the two widths or 150 for the marker scale. They cap at 2.0e9 with std::min, convert to int, and write the io_itoc text, a space and the operator ("pw", "ms" or "mw") through tg_ps_line. The file already pulls the shared body of colour writing into colour_line, so a sibling helper in the same style fits.

I'll write size_line(factor, divisor, op, pos, status) and have each setter keep its own pos string and st_bad check, then call it. The pos string must stay with the caller, since pos names the subroutine in the message. One detail to watch is operation order. The old code computes m * value / divisor, and the helper computes m * factor / divisor, which is the same left-to-right float order, so rounding is unchanged. I could instead pass a precomputed scale like value / 1500, but that would change the float result, so I'm keeping the divisor as its own argument. The cap still applies before the int conversion, which keeps huge values from overflowing int. Negative results can't happen once the positivity check passes, assuming m is non-negative.

Tests should pin the exact text for a known region M in each of the three setters. They should also cover that 0, a negative value and NaN each give ST_TG + 21 with nothing written, that a very large value comes out capped rather than wrapped, and that a bad incoming status still returns early with no output. No caller has to change, because the public signatures stay the same.